The platform tests carry a kernel mutex test whose ground, reentrant ownership and releases that must fail, probably overlaps coverage elsewhere. That duplication makes the suite slower and harder to maintain. It should go, so that each behaviour is pinned in one place without losing any coverage.

KernelMutexTest.OwnerReentersOthersCannotRelease acquires the mutex twice on the main thread. A second thread then tries release and timedAcquire(20), and both must fail. The owner releases three times, expecting true, true, false. Last, another thread must get timedAcquire(1000) and release. The whole sequence is checked as one bool vector. The test mixes threads with an exact expected vector, which makes it fiddly to read, and probably repeats what other tests already cover. Before deleting it I still need to confirm that those three points are pinned elsewhere: the reentrancy count, that a non-owner cannot release, and that a release past the count fails. If they are not, I should move the assertions, not drop them.

I do not turn it into a case table like the buffer test. The cross-thread ordering does not fit a row-per-action format. Removing it leaves the semaphore tests untouched. I should check whether the includes this test relied on, such as thread and vector, are still needed by the remaining tests before I trim anything.